Texts that come from the settings file or from a device, such as a format name, a scan area or a page size, go into the log, notices and standard error exactly as they are. A NUL, a terminal escape sequence or a stray carriage return ends up in those outputs raw. Such characters should appear visibly escaped instead, while ordinary text, accented letters and Windows paths stay readable.

Right now values like ResultFormat or the area string are put straight into messages. The new notices about unused settings will make this more common: an ini value with a NUL, or a device name with ESC[2J, would cut the log line or clear the user's terminal. I want one shared helper, shownText, in a common header, so the settings warnings and the operation log lines all escape text the same way. It writes every control character as \xNN in lowercase hex. That covers C0, DEL and C1 such as U+0085, which is easy to miss because it is not ASCII. Printable Unicode like à and è passes through unchanged. Backslashes are left alone so paths such as C:\Programmi still read naturally.

Some messages span several lines, for example a device's multi-line report. For those I add shownLines. It keeps a real CRLF and a lone LF as line breaks, but it still escapes a lone CR, because a bare CR would overwrite the start of the line. The test uses one raw string with an embedded NUL, built with an explicit length. It checks both variants on that string, and then checks the accented path with NEL.